Dialogs drawn with the Dear ImGui view look wrong next to the layout they were designed for. Today only the regular DejaVu Sans is tried, which runs wider than the narrow 8-point face the dialog templates assume. As a result, one-line labels wrap onto a second line and spill out of their boxes. On some X servers the window also opens at a default spot rather than where the dialog procedure moved it. Labels should stay on one line, a narrower font should be used when it is installed, and the window should appear where the dialog put it.

The view loads a single font path, the regular DejaVu Sans, at 12 pixels. If that file is absent it falls back to Dear ImGui's built-in font. The layout was made for a narrow 8-point sans serif, so regular DejaVu is too wide. DrawText makes it worse: it always pushes a wrap position at the right edge of the item's box. A short label that is a little too wide therefore breaks onto a second line that the box has no room for. I'll turn the single path into an ordered list that tries DejaVuSansCondensed first and then regular DejaVuSans. I'll probe each with fopen, load the first that opens, and stop there. If neither exists, nothing is added and Dear ImGui's default font remains, as now.

For wrapping, I'll push the wrap position only for boxes taller than one text line. I'm using `item.cy > 10` in dialog units. A single-line static is usually 8 or so units tall, while multi-line texts are clearly taller. The Push and Pop have to stay paired under the same condition, or ImGui's stack will assert. A one-line label that is still too wide will now overflow to the right instead of wrapping. I prefer that to a clipped second line. I'm not shrinking the font, because it should stay readable.

For placement, some X servers ignore a position set before the window is mapped. So after the SDL window is created, I'll read the dialog's frame with GetWindowRect and call SDL_SetWindowPosition with its left and top, then raise the window. The variable name `frame` clashes with the loop counter below. The loop declares its own in a nested scope, so this compiles but is worth a second look. A test should check that a short static with a long text stays on one line, that tall statics still wrap, that a missing condensed font falls through to the next, and that the window's position matches the dialog rect.